Two problems with the block export. First, when the NPY header dictionary plus its line feed already ends the header on a multiple of 64 bytes, the writer still adds 64 blanks of padding. It should add only as many blanks as are needed to start the data on a 64-byte boundary, and none when it already does. Second, the WAV error for an unsupported sample rate shows the rate in a rounded short form such as 3e+09. The message should print the value the user actually passed.

BlockNpy builds the dictionary and then pads it with 64 - (10 + dict.size() + 1) % 64 blanks. The 10 covers the magic, the version and the 16-bit length, and the 1 covers the line feed. When that sum is already divisible by 64, the remainder is 0 and pad becomes 64, so a whole block of blanks is inserted for nothing. The existing comment describes this as intended, but the format only needs the data to start 64-byte aligned. I wrap the expression in a second % 64 so an aligned case yields zero. That is simpler than branching on the remainder and keeps every other case unchanged. I also rewrite the comment to state the real rule. A test should pick a count whose dictionary length lands exactly on the boundary and check three things: the data offset is a multiple of 64, the header has no trailing blanks before the line feed, and the stored header length matches. A neighbouring count should still get 1 to 63 blanks.

In BlockWav the error message passes the double straight to QString::arg. That formats with six significant digits, so a too-large rate appears as something like 3e+09 and no longer matches the user's input. Formatting through QString::number with 'g' and 15 digits keeps the figure faithful. A test should throw with a rate just above the qint32 maximum and check that the message contains the full integer digits.